The reply-parsing fuzzer aborts on inputs the parsers legitimately accept. The parsers read lines with their carriage returns dropped, so a marker such as "[true]", "[OK]" or "[start]" can be split by a CR in the raw input. The harness then reports a false crash. The sanity checks should allow for that line handling, so that only real parser mistakes abort.

Right now the harness searches the raw reply for the marker that each parser needs before it may succeed. If ReadVersionReply accepts, the raw text must contain "[true]". If ReadSubmitReply accepts, it must contain "[OK]". If ReadFetchReply returns any records, it must contain "[start]". I take it the line reader drops '\r', so an input like "[tr\rue]" probably parses as "[true]", yet the raw find fails and the harness aborts on correct behaviour. The check is wrong, not the parser.

I'll build a copy of the reply with every '\r' stripped and run all three marker searches against that copy. The parsers still get the original bytes. I won't loosen the checks any other way. The count bound against kMaxFetchRecords and the per-record checks on '|' in name and ']' in date stay as they are. A regression input with a CR inside each marker should then pass. A reply with no marker at all that a parser still accepts should keep aborting.